On the relations screen, every covenant card draws its text in the widgets' default font, and that font is too large for the card. The covenant name, the "Eliminated" sign and the three info lines (influence rank, power rank, taxes) run over the neighbouring cards, and some of them run off the screen. The cards should draw their text in the game's first and smallest text font so everything stays inside the card's area. When no such font is configured, the cards should keep working as they do now.

MakeCard builds each covenant card from several UIWidgets, all created through RelationsCardWidget. They are the highlighted name widget that carries the tooltip sources, the label showing the coloured covenant name, the hidden 64-by-15 "$$Eliminated$$" sign, and three 50-wide, 15-high lines at x 66 for influence rank, power rank and taxes. None of them sets a font, so each one uses whatever the widget defaults to. That default is plainly too big for a 15-high line or for a name squeezed into kCardSize, and that is why the text spills across the other cards and off the screen.

The fix is to give each of these text widgets the game's text font at index 0, the smallest one, looked up by name through gGameData->GetTextFontName(0) and loaded with gResourceManager->Load into the widget's font handle. I want this in one small helper next to RelationsCardWidget rather than repeated four times. I'm not baking it into RelationsCardWidget itself, because that template is generic over widget type and might be used for widgets that have no text. Calling the helper explicitly on each text widget keeps that clear. It also needs the ResourceManager and GameData headers.

For edge cases, gGameData or gResourceManager may be null, for example in tools or early setup, and the font name may be empty if the game data defines no text fonts. In any of those cases the helper returns and leaves the default font alone, so nothing gets worse than it is now. I have to be careful with the name lookup. Binding a const reference to the result of the conditional works even when GetTextFontName returns by reference, because mixing it with a temporary std::string makes a prvalue copy whose lifetime is extended. Before loading I reset the widget's font handle so Load fills a clean handle. I still need to check that Load with an existing handle doesn't leak or double-reference. I should also check whether GetTextFontName(0) bounds-checks an empty font list.

A test should build a card with game data that supplies a font at index 0 and confirm that the name, label, eliminated sign and all three info widgets carry that font. With null globals or an empty name, it should confirm that MakeCard still succeeds and the widgets keep their default font.